The address-checking code no longer matches the project's formatter output. Running the formatter rewraps the declaration of CheckOneAddress and the chained arguments that build the order values, so every formatting pass produces noise unrelated to real work. This file should be brought into the formatter's expected layout with no change in behaviour, so that later diffs show only meaningful edits.

CheckOneAddress takes the div, the index, the station and the batch. It builds a comma-separated value string from the order number without its first character and from fields 7 to 10 of the station, each passed through QuoteString. It then sets names and values on form elements 2 * Index + 6 and 2 * Index + 7. The logic is fine. The trouble is only that the signature is split across two lines and the arg chain is wrapped differently from what the formatter now produces. The same rewrapping is happening across the other sources, probably under the configured column limit, so I want this file to match rather than fight the tool on every run.

I let the formatter's layout decide everything. The signature fits on one line, so it goes on one line. The Values expression moves so that QStringLiteral starts on its own line and the arguments wrap after it. I keep the argument order, the field indices and the quoting exactly as they are, because any slip would change what gets posted to the form. No test logic needs to change for this file. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.